The host's main window can open the library's ICMS tax groups but has no way to reach freight bills. Users need to open the freight-bill (CTRC) window from a menu and print the bills they select in it, in either of the two print layouts: layout 1 (Tavorine) or layout 2 (Gundara). Printing has to go through the library's export. Any error should be reported the same way other exports report theirs. Without this, the freight-bill printing routines cannot be exercised from the host.

Today HostWindow builds a Cadastros menu with two entries for the ICMS groups, modal and non-modal, plus Sair. Each action goes through RunExport, which turns an exception into a returned error string and sends it to the error sink, a message box by default. EndLibrary calls the plugin's LibExit and then unloads it. Nothing in the window knows about the freight-bill form. That form is a library-style window created with a TApplication as owner, and the host has no such object.

I'll give HostWindow its own TApplication, held in a unique_ptr. I only forward-declare it in the header, so the destructor has to be out of line. I'll add a Fretes menu with one entry to open the conhecimentos window and two entries to print in layout 1 and layout 2. The print routines take a TF_Fretes_CTRC*&. They work on the global F_Fretes_CTRC, the variable the print frame reads, so I'll keep the window in that global rather than in a member of my own. PrintFretes then hands the plugin the global's address, which is the library-style contract. OpenFretes creates the window lazily, shows it, and wraps both steps in RunExport so a failure during creation comes back as the error string. Fretes() just returns the pointer, or nullptr when no window exists.

There are a few edge cases. If the user prints before opening the window, PrintFretes opens it first. If that creation failed, the pointer stays null and the print export gets a null window. Whatever it raises then goes through RunExport too, but how the print routines treat a null form still needs a look. The window lists on the library's database, so EndLibrary must free it before LibExit and Unload. The destructor also frees it in case EndLibrary never ran. I use std::exchange with nullptr in both places so the second delete is harmless and the global never dangles.

The plugin needs an ImprimeFretes(layout, TF_Fretes_CTRC**) export, and the header comment has to describe the new menu. Tests should check that each layout puts every item at its line and column for bills selected in the grid. They should cover a plain bill and one with rural-property parties, where the recipient has its own delivery address. Each job should be recorded to a file and compared whole against the expected jsonl. The tests should also show that closing the library leaves Fretes() returning nullptr.